When the campaign editor ends without saving, whether from a crash, a kill or a power loss, every unsaved edit is lost. The editor should keep recovery copies of unsaved work while the user edits. At the next start it should offer to restore them. A restored campaign should not be silently replaced by a file named on the command line. Discarding changes on purpose should not leave stale copies behind.

Right now the document's change handler only refreshes command states through UpdateCommandStates. AskSaveChanges returns Abort on Cancel. On Yes it saves, and it aborts if that save fails. Nothing hears about edits as they happen, and nothing hears when the user throws them away. The recovery object that frmMain gets through StartRecovery needs both events. So I widen the SetChangeHandler lambda to also call recovery_->DocumentChanged(). In AskSaveChanges, a No answer calls recovery_->ChangesDiscarded(), so that a deliberate discard does not come back as a leftover next time.

Both calls go through a null check on recovery_. Main starts recovery only after the window is shown, and StartRecovery can throw, in which case recovery_ stays null. The change handler may also fire before that point. A save on Yes probably also has to clear the copies, but that most likely belongs in the saved-state path and still needs a look. Tests should pin down that an edit reaches the recovery object and that answering No tells it the changes were dropped. Cancel must not tell it anything.